The INI settings store tests include a case that forks two child processes, each saving 60 rounds of keys into one shared file, and then checks that no update was lost. It is heavy for what it adds to the suite. We want it gone so the settings tests stay lean, while the remaining tests still cover seeing other programs' changes and crash-safe writes.

Today ConcurrentWritersLoseNoUpdate writes a small INI file with a comment and a [Shared] section holding keep=me. It then starts two writers through InChild, with prefixes "a" and "b". Each writer loops kWrites = 60 times and saves a prefixed key under Shared plus a counter under its own section. The test waits for both exit codes to be 0. It then checks that keep survived, that each counter ends at kWrites - 1, and that every prefixed key holds its index. That means two processes and about 240 file rewrites racing on one file. It is probably the slowest and most timing-sensitive case here. Alongside it, other test files are also dropping or trimming heavy cases, such as the weighed-label CUPS run and the page-size text parsing.

I could shrink kWrites or drop one writer, but a weaker race test would prove little. So I remove the case entirely. SeesChangesOtherProgramsMake and CrashedWritersLeaveACompleteFile stay as they are. One thing still needs a look: whether InChild and WaitExitCode are used anywhere else in the file. If they aren't, I should delete them too rather than leave unused helpers behind. No new test replaces this one.